Opening a file reads all of it into memory and walks every frame header before returning, so a long recording opens slowly, holds a copy of the whole file for as long as it is open, and anything of a gigabyte or more is refused. Opening should return quickly after reading only the start of the file. The total time may then be an estimate at first, refined shortly after. Callers need a way to tell the two apart: a 1 at offset 32 of the vbmp3_getMpegInfo block should mean the total is final. Playback must still work when the file grows or is cut while it plays.

Today open_file does everything up front. read_file loads the whole file into a vector and refuses it unless it is non-empty and under 1 << 30 bytes. locate_stream and scan_stream then build a StreamInfo holding every frame offset, and the bytes from the first frame to range.end are copied into g_lib.stream. vbmp3_play copies both the bytes and the info into the PlayJob. That is one full read, one full header walk and two copies of the audio for every open and every play, and it is why large files are slow or refused outright.

I am replacing all of that with a Stream object (stream.h) that Stream::open builds from the UTF-16 path after reading only the first blocks. Library keeps a std::shared_ptr<Stream>, and a null pointer now means no file is open, so the separate open flag goes away. The walk of the frame headers runs on a thread of its own, and the player reads the file itself, a block ahead of the decoder. I share ownership rather than hand over a copy because three parties need the same file: the caller's thread, the walk and the playback thread. When vbmp3_close resets its pointer, the file closes only once the others have let go of it. Before the reset, close calls stop_walk so that a long walk does not carry on for a file nobody wants.

vbmp3_getMpegInfo now reads probe().first for the header fields and totals() for the bitrate, frame count, VBR flag and seconds. The byte length comes from probe().range as end minus begin. Both the frame count and the length are 64-bit, so I clamp them to 0x7FFFFFFF before writing them as ints. Offset 32 carries totals().final, so a caller can tell a provisional total from a settled one. The header comment should say this too, since callers depend on it.

vbmp3_seek clamps to whatever totals().seconds says at the moment, which may still be the estimate. That is acceptable because the player's restart_at no longer indexes a complete frame table. It asks the stream for a start, and if the index does not cover the target it scans forward with find_frame and accepts a frame only when a second header confirms it. The player also loses its fixed kHistory and instead sizes the scope history from its buffers. Because the player reads from disk, a short or failed read has to end the stream just as reaching its end does. That way a file cut while it plays stops cleanly instead of failing.

On the tagging side, the window probably needs to stop the preview before it replaces a file and resume it afterwards. The fake UI in the tag tests records before_replace and after_replace calls, and that code still needs a look for whether it does this correctly against a file now held open during playback.

The tests should pin several behaviours. Every fixture's total, once final, must land within a second of the real length. That includes a 300-second VBR file with no header, which is where the first answer and the settled one are most likely to differ, so the test should print both. Waiting for the total has to poll offset 32 with a time limit and expect it to reach 1. Playback should also continue while another handle appends an ID3v1 record to the file being played, and the state should stay at playing throughout.